The text printer's print job stays open from its first character until the link shuts down. Nothing reaches the host printer during a long session unless the link closes. The job should end once the line has been quiet for a while, so the pages go out. The next byte should begin a fresh job. A job that received nothing should produce no output at all.

Today the PrintJob interface has only PutChar and End. The header comment says the text printer's job runs from its first character to the end of the link. Once the printer device ends a job after a quiet period, a second question comes up. The device begins a job on first use, for example on DCL, and that job may never receive a byte. Ending it with End still paints nothing, but the job has been opened as a real print job at the host's spooler. I want a separate Abandon that tells the backend to discard the job. The Qt job would abort its printer rather than eject an empty page. I could have the device remember whether anything was printed and skip End. But the backend has already opened the job, so it has to be told to drop it either way.

The interface gets a pure virtual Abandon, so every implementation needs one: the Qt job, the PDF job, and the test fakes. The header comment should also mention the quiet-line ending. Abandon should be used in place of End, not after it, and the fake should check that order. Tests should pin down four things. The quiet period restarts with each byte. The job ends exactly when the period runs out. A later byte begins a second job. A job that received nothing is abandoned and leaves no PDF, or an empty one.